The AutomationWatches test that checks files found in one turn are handed on at its end, in runs of one source, uses its own file-local fake clipboard and scripted open panel. It should use the shared recording clipboard and recording open panel from the TamsioTest helpers, so this test drives the clipboard path the same way other tests do and carries no duplicate fakes.

Today the test builds a local FakeClipboard that writes into the shared WatchRecord, alongside a ScriptedOpenPanel. Clipboard detections are fired through record.clipboardCallback. So the folder watchers and the clipboard share one record, and the test reaches into a clipboard slot that only this file's fake knows about. I want the clipboard side to come from TamsioTest::RecordingClipboard. It keeps its own TamsioTest::ClipboardRecord, and the test fires detections through clipboardRecord.onDetectedMedia. The panel becomes TamsioTest::RecordingOpenPanel. The folder watchers stay on FakeWatchers and WatchRecord, since that fake is still what exposes the two folder callbacks.

The order of events must stay exactly as it is: a.png and b.mov from the folders, then c.png and d.pdf from the clipboard, then e.mp3 from the second folder. Nothing may be handed on before processEvents, and the grouping by source afterwards must not change. That makes this a faithful swap of harness pieces, not a change in behaviour. Other tests in the file that still use FakeClipboard, ScriptedOpenPanel or clipboardCallback probably need the same move. After that I should check whether the local fakes can be dropped.